When the program launches a child process, it builds the command line with its own UTF-8 to UTF-16 conversion, separate from how the rest of the program turns UTF-8 into paths. The two can disagree on some strings, so an argument may not match the path the program itself would open. Arguments passed to child processes should be converted exactly the way the program converts its own paths.

Right now `Wide` calls MultiByteToWideChar twice. It returns an empty wstring for empty input, sizes the buffer from the first call and fills it with the second. It passes no flags, so on malformed UTF-8 it probably substitutes replacement characters silently. The rest of the program goes through `CPlatform::ToPath`, and that may treat invalid sequences or other edge cases differently. I want one conversion rule, so that a path handed to a child process arrives as the same UTF-16 string the parent would use for it.

The simplest way is to have `Wide` return `CPlatform::ToPath(utf8).native()` and include CPlatform.h. I'd rather not copy ToPath's logic into this file, because that brings back the risk of the two drifting apart. I still need to check how ToPath handles empty input and invalid bytes, and whether it can throw. A test should run non-ASCII, empty and malformed arguments through the command-line quoting and compare the output with ToPath's native string.